With g++ 12 and warnings turned on, the test helpers give a false warning where a string literal is joined to std::string values with +, for example the notice line built in the recording notification channel. The tests should build without that noise so real warnings stand out. The logged text must not change.

RecordingChannel's post handler takes the event log mutex, records the notice, and pushes a log line made as "N" + std::to_string(code) + ":" + std::to_string(count). g++ 12 warns falsely on that form, a literal followed by + and a std::string. The code is correct, so the fix is only to write it in a form the compiler does not warn on. I don't want to add a pragma or turn the warning off for the whole build, because that would also hide real cases. I build the line in a local std::string, starting from "N" and appending the code, a ':' character and the count with +=. Then I std::move it into log_, which needs <utility>.

The text stays exactly "N<code>:<count>", so anything that compares the log lines keeps passing. The same pattern is in the tree-building helper, where the leaf path is made with + from a literal, so I rewrite it the same way. The existing tests that check the log order should pin down that the output does not change.